The wallpaper style handed to the desktop and the filling type chosen in the settings box are both passed around as bare integers. Both use small numbers starting at 0, so one is easily passed where the other is meant, and the compiler never notices. Each should be its own distinct kind of value. The numbers already stored in settings files must keep their meaning, and a stored number outside the known range should read as Stretch.

Separately, on X11, if another program rewrites the root window's wallpaper properties between our write and our reload, we paint that program's picture instead of the one we were given. The reload should paint the values we wrote.

Today `SetDesktopWallpaper` and `WriteDesktopWallpaperValues` take the style as an `int`, and the tests pass constants such as `kStyleCentred`, `kStyleTiled` and `kStyleStretched`. `WallpaperDiffers`, `ExpectedWallpaperFile` and `ApplyWallpaper` take the filling type as an `int` too, compared against `kFillResizeToFit` and `kFillShrinkToFit`. Several tests go further and pass literal 0 or 2, or declare `constexpr int kCenter = 0, kStretch = 2, kResize = 3, kShrink = 4`. Style 0 means centred and filling 0 means Center, which look alike but are two different scales. Filling 2 is Stretch while style 2 is stretched, and filling 3 and 4 have no style at all. A swapped argument compiles and quietly does the wrong thing.

I want two scoped enumerations: one for the style the desktop understands (Centred, Tiled, Stretched) and one for the filling type from the settings box (Center, Tile, Stretch, ResizeToFit, ShrinkToFit). The signatures above, the `setDesktop` callback and `DesktopWallpaper::WriteValues` should take these types. The settings file still stores integers, so the conversion has to happen only at that edge. One function turns a stored number into a filling type, and another turns a filling type back into a number. Stored numbers 0 to 4 keep the box order. Anything else, including -1, 5 and INT_MAX, reads as Stretch. I would rather fall back to a sensible value than carry an out-of-range integer into the enum. A unit test pins both directions over 0 to 4 and the fallback for those three values.

The root-window values must not change. A tiled write still yields the file followed by "1", "1", "0", "0", and a stretched one yields "0", "2", "0", "0". The existing property-order test covers this, so the style enum only has to map to the same strings it does now. In the `ApplyWallpaper` tests, the recorded pairs become a string paired with a style. A fitted or screen-sized BMP should still arrive as Centred.

The X11 reload needs a separate fix. As far as I can tell, `Reload` re-reads the `_TOVIWALL_` root properties and paints whatever they hold. That opens a window where another program's write wins over ours. `WriteValues` should probably keep the file and style it was given, and `Reload` should paint from those. `ReadWallpaper` should keep following the root property, because `WallpaperDiffers` relies on it to notice when another program has taken over the desktop.

The new test writes a 51x37 centred picture. It then rewrites `_TOVIWALL_Wallpaper`, `_TOVIWALL_TileWallpaper` and `_TOVIWALL_WallpaperStyle` directly as UTF8_STRING, pointing at a different picture set to tiled. After that it reloads. Two things must hold. `ReadWallpaper` returns the other file. The root pixmap matches what `hsetroot -center` produces for our file, pixel for pixel.

Every caller has to move over: the X11 tests, the GSettings tests, the apply tests and the helper that computes the expected file. Probably the settings-box code that reads and writes the filling index also needs a look. The GSettings backend's style-to-option mapping ('wallpaper' for tiled, 'stretched' for stretched) should follow the enum unchanged. I also need to check whether anything else persists the style as a raw integer.